Reports saved as PDF for archiving come out as PDF/A-1b, which cannot carry attachments or say where the document came from. A PDF/A-3b archive is wanted that embeds the files that belong with the report and records its provenance. Pages also need a way to be visibly marked: a large mark across each page, such as "PRELIMINARY", and a short note in the middle of the footer. Both marks should appear the same on screen, on paper and in the PDF. An empty text should show nothing.

Today CReport lays out pages and draws content plus a footer. WritePdf takes only a path, an archive flag and an error. It writes PDF/A-1b and checks the result by counting "/Type /Page\n" occurrences. Nothing carries attachments or provenance, and there is no per-page mark. I'll forward-declare SPdfArchiveInfo in the header and add it as an optional trailing pointer to WritePdf, defaulting to nullptr. That way existing callers keep compiling, and the widget can pass its stored info.

Once the archive is rewritten into PDF/A-3b, Qt's one-object-per-line layout probably no longer holds. So isCompletePdf has to count pages as a reader does, through PdfPageCount, when archiving.

For the marks, I store both texts on CReport, set through SetMarks, rather than passing them to every paint call. RenderPage already serves the preview, printing and PDF alike, so one drawWatermark call there, before the content, covers all three. The watermark is laid out with QTextLayout on the layout device so the PDF holds it as text. It runs along the page diagonal and shrinks when its natural width exceeds three quarters of the diagonal. It must be a light colour rather than transparent, since an archive PDF allows no transparency. drawFooter still needs a look so that it centres the note. The widget keeps the marks and reapplies them to each freshly rendered report in updateOnce, so they survive re-rendering.

Tests should check that an archived PDF reports pdfaid part 3 and the right page count. They should also check that the watermark and the footer note come out as text, and that empty texts draw nothing.